Whenever a window is invalidated and not yet painted, every call adds one more rectangle to its pending invalid area, even when that rectangle repeats or is covered by one already queued. A window that stays unpainted for a long time builds up an ever-longer list. The pending area should be stored without duplicates or covered rectangles, so its size stays bounded and still covers the same region.

Today CWnd::InvalidateRect clips the request to ClientRect() and skips it if the result is empty. Otherwise it pushes the clipped rectangle onto m_invalid with no check of any kind. So calling Invalidate a hundred times in a row leaves a hundred copies of the full client rectangle in the list. Nothing reduces the list until the window paints. I'll keep the list as a union in which no rectangle sits inside another. If the new area is already contained in some entry, I add nothing. If it is not, I first remove every entry that the new area contains, then add the new area. I won't try merging rectangles that only overlap. That would mean splitting rectangles or computing bounding boxes, and a bounding box would mark pixels as invalid that were never invalidated.

Containment uses inclusive edge comparisons, so a rectangle identical to an existing one counts as contained and is dropped. Two things must keep happening even when a covered rectangle is skipped: the erase flag is still ORed in, and the host still hears WindowInvalidated. The test should check several points. A hundred repeats of a small rectangle plus one other distinct rectangle leave exactly two entries. A rectangle that contains both replaces them. Repeated full invalidations leave one entry. A covered rectangle sent with erase set still sets EraseRequested. After idle, the clip box is the union of the area.